Several test files pin down fine-grained edge behaviour that we do not treat as a promised contract: the DIB loader's palette-length and RLE quirks, backslash paths, the waypoint number parser, window-message corner cases, and some frame-timing details. These tests make it hard to change the code behind them even when the visible behaviour we care about stays the same. I want the suites cut back to the behaviour we actually stand behind, so the remaining tests document the contract and still build and pass cleanly.

Right now the DIB tests go well past the core decoding paths. One checks that coloursUsed sets the palette length, that indices past it come out black, and that zero means a full table of 256. Another accepts a last row with no padding. Another keeps the painted pixels when an RLE stream has no end-of-bitmap. Another opens a file through backslash-separated subdirectories and quotes the name unchanged in the failure box. The waypoint suite checks exactly how malformed numbers such as "1.2.3" or "5e+" split apart, and that an unwritable usrpath.wps is logged without a message box. The window suite checks that SC_SCREENSAVE and SC_MONITORPOWER are swallowed and that a second destroyAppWindow is harmless. The frame suite checks '3' and 'Q' pressed in the same frame, Q doing nothing outside recording, a 2500 ms first frame carrying the frame count over, an elapsed time of 0xFFFFFFFF read as unsigned, and a fifty-second triangle wave for skyBlend.

Each of these fixes one specific reaction to an odd input or timing. None of them describes a main path. Keeping them means any rework of the parser, the file layer or the frame loop has to reproduce these details exactly, even where nobody depends on them. That is the cost I want to remove.

I could loosen the assertions instead, for example by only checking that the decode succeeds, or by widening the sky-blend tolerances. But a loosened version of such a test mostly repeats a neighbour. Rle4RunsAlternateNibbles… and Rle8RunsAbsoluteRuns… still cover RLE decoding. OpenFailuresShowOneOpenMessageWithTheWholeName still covers the open-failure message. SkyBlendOvershootsByOneStepAtEitherEndThenTurns still covers where the blend turns. TextThatIsNotANumberEndsTheReading… still covers number parsing stopping. CountingWindowClosesOnTheFrameThatTakesItAboveOneSecond still covers the fps window. Deleting the whole test is cleaner than keeping a weaker copy of one of these.

Once the tests are gone, some helpers may be left unused. rampPalette, paddedRows, kWhite and patternBmp24 in the DIB tests need a check, since other tests probably still use most of them. The same goes for any header that pulled in std::max or std::min for the sky-blend loop. I should also check that std::filesystem is still used in the frame and waypoint files. The waypoint file keeps its Log.txt existence check, so that one is probably fine. recordMessageBoxes and the platform SC_ constants may also end up referenced only by production code or by other tests, which is fine, but an unused-function warning in a test helper would be worth cleaning up.

No new test is needed. The point is a smaller suite, not new coverage. What I have to confirm is that every file still compiles and that the remaining tests pass unchanged. In particular, the tests next to the removed ones should not have depended on state or files those tests set up, such as the Textures/sub directory or a usrpath.wps directory left on disk. The fixtures probably reset that state already, but it is worth a look.